Files should play at the loudness gain the console's library holds for them. Today that gain reaches playback through a process-wide lookup that the console window installs in its constructor and clears in its destructor. That is fragile global state, and a test has to set and reset it around each run. The gain should belong to the media service the application runs.

In main, the GstDevices service is installed before the console exists, using only its default constructor. The console then reaches playback through Platform::Mci::SetGainLookup, which it sets in its constructor and clears with an empty function in its destructor. The loudness test does the same dance around each case. The lookup outlives nothing useful, and it couples the service to whichever window happens to register. GstDevices probably now takes the lookup directly, along with a sink factory and a timeout. So I move SetService to after Frm_Messages console is constructed and hand it a lambda that captures the console by reference and calls console.Loudness().Gain on the file bytes.

I pass a default SinkFactory{} and the five-second duration the test also uses. I assume a default factory means the real audio output, but that needs a check. Capturing by reference needs a look at lifetime: the service is global and the console is a local in main, so the service probably has to be released or replaced before the console goes away, or at least no playback may run then. The constructor and destructor calls to SetGainLookup in Frm_Messages go away. The loudness test should pin down that a file played through a service built with a library's gain comes out near the expected LUFS.